The address import cannot read old Word 97 ".doc" documents today. Users with address tables in such files have to convert them first. The import should offer a ".doc" file's tables like those of a ".docx" and import the chosen one. A library that crashes on a bad file must not take the program down.

In AddressImportDialog::chooseFile the open-file filter lists many address formats, among them *.docx, but not *.doc. A user browsing for a Word 97 document therefore sees only the catch-all "* (*)" entry. Even if they pick the file that way, kindOf treats an unknown suffix as separated text. The reading itself belongs in the separate reader process, which runs the format library under limits, so a crash ends that process and not the program. In the shared code, Doc is only a kind. It counts as having tables, and tables() and readRows() refuse it, because the program never loads that library. So on the dialog side all I need is to add *.doc to the filter string. Table choice should then follow the existing hasTables path, as it does for Docx.

The test should open word_tables.doc through this chooser. It should check that both tables are offered, that switching tables updates the column preview, and that the first table imports four addresses with their umlauts. A crashing .doc should end with a message, like the other hostile files.